Opaque compositing handles line art badly: drawings made of many nested or stacked outlines that never touch each other (concentric rings, banded strokes) still go through the general path. That path collects all shown regions onto one page, cuts it into tiles and runs sweep-based booleans. For deep nesting this costs far more than it needs to, because one sweep keeps many rings active across each other's rows. Such region sets should composite cheaply by their nesting, with no cutting, and give the same coverage as today.

Today `opaque_composite` first builds a `CompositeTile page` and the `region_paths` pointer list. Inside one scope it then works out which regions are shown. Walking backwards, a region is shown if no later region has the same geometry (tracked by a `std::set` ordered by `region_geometry_less`) and its paths are non-empty. Each shown region becomes a whole item on the page, and the page rect grows to the region's box. Tiles are then cut from that page. The booleans inside the compositing all go through `clipper_boolean`: the difference against the cover in `composite_cover_stack`, and the unions in `join_pieces` and `join_tile_coverages`.

For line art the costly part is the sweep. Deeply nested rings that touch nothing make one sweep carry a large active set for many rows. Cutting into tiles does not really help either, because every tile still sees the bands crossing it. The codebase already has a disjoint-ring sweep that proves rings touch nothing and gives each ring's parent. Nested rings can be united from that nesting alone, with no general boolean.

My plan is to first settle visibility, then try a disjoint-region shortcut before any page or tile exists. The `shown` vector has to move out of its inner scope so it outlives the dedup loop. The construction of `page` and `region_paths` moves after the shortcut, so nothing is spent on it when the shortcut succeeds. I will add `composite_disjoint_regions(regions, shown, budget)`, returning `std::optional<OpaqueCompositeOutput>`. It declines with `nullopt` when regions touch or overlap, and the existing tiled path then runs unchanged. The shortcut has to respect `shown` exactly as the page loop does. A region hidden by a later identical outline, or one that is empty, must not come back. When nesting is used instead of cutting, I need to look at how a later region covering an earlier one is resolved. The disjoint module probably handles that. I would rather give this a real test than trust it.

I also want to replace the three `clipper_boolean` calls with `region_boolean`. I take this to be a dispatcher that tries the disjoint-ring path when rings touch nothing and otherwise falls back to the Clipper2 boolean. So inputs that are merely partly disjoint still gain, even when the whole-page shortcut declines. The arguments stay the same: the same budget, the same clip type, `FillRule::NonZero`, and the same subject and clip. The `charge_clipper_input` and `charge_clipper_output` accounting around each call stays as it is. I chose this over tuning tile sizes or sampling nesting depth here, because the nesting decision belongs with the topology code. The disjoint-rings file is dropping its local `rings_nest_deeply` sampling, and the stroke lowering calls `forecast_sweep` and `sweep_worth_nesting`. So that judgement seems to be moving next to `region_boolean`, and I shouldn't duplicate it in compositing.

The edge cases I need to handle are these. With no regions, or no region shown, the shortcut must either return an empty output or decline cleanly. Rings that share a point must make the disjoint sweep refuse, because it rejects repeated points, and the general path then takes over. The ordering of regions in the output must match what the tiled path would produce for the same input, so callers can't tell the two routes apart. The headers need `<optional>`, the disjoint composite header and the region boolean header.

Tests should pin down these points. On random nested ring sets, the shortcut's coverage must equal the tiled path's. The topology tests already compare the union against Clipper2 on random rings, and are gaining a comparison of the booleans on rings split between subject and clip, so I can build on that. A touching or crossing set must fall back and still agree with today's output. Duplicate-geometry regions must still hide earlier twins, and empty regions must stay out.